While the decoder is busy with work that only improves words it has already decoded, it does not notice audio piling up behind it. The backlog it checks is a snapshot taken when the last buffer was handed over, so it goes stale during a long pass. Also, that improving work yields only at the same backlog at which the decoder starts searching narrower. Improving work should yield as soon as fresh audio has queued up, and well before the decoder needs to hurry, so live transcription keeps pace.

Today the worker calls `setBacklog` at the start of each posted audio task, passing the seconds still counted in `queuedMicros_`, and the transcriber stores that number in `backlog_`. `secondsBehind()` adds it to what the segmenter holds. The closure from `giveWayFor` is polled during improving work, but the stored value only changes when the next audio task runs. That task cannot run until the current work finishes. So the closure keeps seeing the old backlog while buffers pile up in the worker queue. On top of that, it compares against `kHurryOver`, the same one-second mark at which decoding narrows. Refinement therefore gives way no sooner than quality is already being traded away.

I'll make the backlog something the transcriber asks for when it needs it, instead of being told. The constructor takes a `Backlog` callable. The worker supplies one that reads the atomic `queuedMicros_`, which is safe to read from the worker thread while the counter is being changed on the posting side. The `setBacklog` method and the stored double go away, and the worker no longer calls it before `t.audio`. The callable defaults to empty, and `secondsBehind()` treats that as zero, so other constructions of `Transcriber` keep working. Any tests or callers that still use `setBacklog` probably need a look.

I'll also add a separate, lower threshold, `kGiveWayOver` at 0.5 seconds, under `kHurryOver`. Dropping a refinement costs less than narrowing the search, so it should happen first. The hurry and caught-up thresholds stay as they are. A test should feed a backlog that grows while a refinement runs. It should check that refinement yields once the backlog is over 0.5 seconds, with no hurry below 1.0. It should also check that the request's audio ending still makes it yield.